The benchmark tool's default largest scale is 75, but the largest run we want measured by default is 86. Running vold-bench with no --escalas argument should cover scales 1, 10 and 86. The header comment and the usage message must show the same default so that the documentation matches what actually runs.

Right now main seeds the scales list with {1, 10, 75}. That list is used whenever --escalas is not given. The value 75 also appears in the usage comment at the top of the file and in the usage text written to stderr when an argument is not recognised, just before the tool returns 2. We want the default top scale to be 86. The simplest fix is to change the literal in all three places together, so the help text cannot drift from the real default. Introducing a shared constant for three occurrences of one number seems like more ceremony than this small tool needs. The help and comment only mirror the default and the usage is a literal, so editing the text keeps them in step.

Nothing else changes. Explicit --escalas values still override the default, and the other options are untouched. Any scripts or docs outside this file that mention 75 as the default probably need a look. A quick check is to run the tool with a bad flag and confirm the usage line reads 1,10,86, then run it with no --escalas and confirm scale 86 gets measured.